In the SDL build, pressing Alt+Enter does nothing. The expected behaviour is that Alt+Enter switches the game window between windowed and full screen and back again. Whatever mode the player last picked should be remembered when the window is hidden, so it comes back the same way the next time.

Today the SDL shell passes key events on as shell messages and to the keyboard state, but nothing watches for Alt with Return. A player who starts windowed therefore has no way to go full screen, or the other way round, except by changing settings. I plan to catch a key-down of SDL_SCANCODE_RETURN while an Alt modifier is held, flip the window's full-screen state, and probably keep that key from also reaching the game as an ordinary Return. The toggle has to update the state that hideWindow writes into the WindowPlacement. Otherwise the choice is lost on the next run. I still need to check how createWindow reads WindowPlacement.fullScreen, so that both paths agree on one flag.

The test creates a window with fullScreen set to false. It then sends LALT+Return three times and expects the window to be full screen, then windowed, then full screen again. This checks that the toggle flips each time and doesn't only set one mode. The test also checks that hideWindow reports fullScreen as true afterwards, and it needs a helper, IsFullScreenWindow, that reads the real window state.